Arcs drawn between a start and a stop angle do not put their intermediate points exactly where the established behaviour of the tool puts them. The grid angles along the outer circle, and back along the inner one, are meant to be reached by stepping from a multiple of 90 degrees. Computing them another way drifts in the last bits, so a rounded coordinate can come out one unit off. Arc outlines should reproduce the stepped positions exactly.

Today `arc` finds the anchor `base` by stepping down from 270 in 90s until it is at or below `start`. It then counts `k` up until `base + k * step` passes `start`, and emits every point between the ends as `base + k * step`, counting `k` up along `r_out` and down along `r_in`. Mathematically that is the grid the comment describes. In floating point, though, one multiply-and-add gives a different value from a running sum when `step` is not exactly representable. Once the angle becomes a coordinate and goes through the 0.5001 rounding, a point near a half-unit boundary can land on a different integer. The intended behaviour is probably to accumulate: a running angle `g` goes up by `step` along the outer circle. Going back along the inner circle it starts from the last forward value minus `step` and keeps subtracting, rather than reusing the forward values.

So I drop `base` and `k` and keep a single `g` that carries through the outer loop and into the inner one. The 0.005 tolerances, the start and stop end points, and the sector and half-disc closing stay as they are. The first offset `e` now comes from the accumulated `g`, and it feeds the `m` estimate unchanged. A test should use a step such as a non-representable fraction of a degree. It should pin down the exact rounded outer and inner points of an arc, including one whose start is below 0 because it wraps through 0.